The command line's --grid and --cut handle only one picture. Give them several and they refuse with "ファイルは１つだけドロップしてください", so cutting a whole folder of photos means one run per photo. I want both modes to take several pictures and write everything into the --out folder. Grid banners should be named after each picture, and a cut should be the picture's name, in the --format given (JPEG if none). The pictures should be processed in parallel. A picture that cannot be read should be named with the reason while the rest still finish. The exit status should tell a partial run from a total failure. Conflicting output names, or outputs that would overwrite an input picture, should be refused before anything is written.

Today RunGrid and RunCut both take request.Pictures.constFirst() and nothing else. RunGrid checks that Out is not a non-folder, loads the picture, plans the grid, and prints every problem straight to standard error with PrintError. It then hands the banners to a TBatchSaver keyed on the picture's complete base name. RunCut checks the rectangle by cutting from an empty QImage. For a JPEG it decodes only that region, and for anything else it loads the whole picture; it then saves to Out as a file. The refusal of extra pictures probably lives in the argument reader, which has to accept them now. When several pictures are given it should also treat Out as a folder and let --cut take --format. The fuzz harness's "exactly one picture" check has to loosen to "at least one", adding an Out-format check only for a single cut.

I don't want to copy the grid logic, so I'll pull the per-picture part of RunGrid into WriteGrid. It takes a TSay callback instead of printing, and an encoder count passed to saver.SetWorkerCount. The single-picture RunGrid then calls it with PrintError and 0, and its behaviour stays the same. The rectangle check and the JPEG-or-not decode likewise move into CutRect and CutOfPicture, shared by RunCut and the batch.

For several pictures I can see two obvious designs. One is to feed all banners of all pictures into one saver; that would mean decoding every picture up front. The other is to go picture by picture and lean on the saver's own parallelism, which wastes cores on many small pictures. Instead, each picture gets one worker that decodes, cuts and writes it, with at most min(idealThreadCount, 8) workers. That bounds how many large photos sit decoded in memory at once. The remaining cores go to encoders: idealThreadCount / workers, at least one. Each picture's messages collect in its own list and are printed when that picture finishes, so lines from different pictures never interleave. A line gets the picture's path in front unless it already names the path or its absolute form. When standard error is a terminal, a rewritten "n / total" line shows progress; it is cleared before messages so they don't land in the middle of it.

The exit status is 0 when every picture was written, 1 when none was, and 3 when some were. A command-line refusal stays 2. A non-folder Out still fails with 1 before any work. CutRect runs outside the workers, so a bad rectangle throws once before any picture is read; I'll check that RunCommandLine's caller turns it into the usual error.

Two clashes are refused while parsing, so nothing is written. First, two pictures with the same complete base name, such as a.jpg and b/a.png, would write the same files. Second, an output may replace one of the input pictures. That is only possible when Out already exists and holds a picture whose file name matches <base>_<n>.<ext> for a grid, with n in range and equal to BatchFileName's spelling, or <base>.<ext> for a cut, where base is one of the batch's pictures. A folder that doesn't exist yet can't hold a picture, so that check is skipped for it.

The help text needs the new forms and the exit codes, and the refusal test for several pictures goes away. Tests should pin down the file names per picture for grid and cut. They should also cover a broken picture named with its reason while the others are written whole, exit 3 versus 1, and both clash refusals leaving the folder untouched. The quick-cut comparison must also handle a directory entry in the output.